Opening an exercise from the menu works through side effects. The hour convention is written into the shared context, and the hours bar's maximum is set from outside after the screen is built. Each screen should instead get its convention directly and configure itself, so that the menu button table only describes the button and what it opens.

Right now Navigazione::ApriEsercizio writes bottone.ModoOre into contesto_.ModoOre before building SchermataEsercizio. It then reaches into the screen's vScroll1() to set the maximum from bottone.MassimoVScroll. That means the screen depends on global state being set first, and each button row has to carry a scroll maximum that the screen itself could derive. The cleaner shape is to pass the hour mode to the SchermataEsercizio constructor. The screen then sets up its own bar, and MassimoVScroll leaves BottoneEsercizio. While I'm in the struct, I'll give the fields clearer Italian names: Sinistra/Alto for the position and Esercizio for the target screen.

Every construction site needs the new argument. That covers the test Banco, the benchmark that used to set contesto.ModoOre = 24, and the Rispondi helper, which should read e.ModoOre() instead of taking it as a parameter. FormMenu has to use the renamed position fields. The tests should pin down that a screen built in 12 or 24 mode answers correctly. The bar's range should now come from the screen itself, which needs a look for both modes.